When an imported file's header gives a first-name column but no last-name column, or the reverse, nothing tells the user that half of every name is missing. Today only a header with no name column at all is reported. The user should learn which part of the name no column supplies, and which header columns went unread, so they can fix the file before relying on the import.

Today UnreadNameColumns returns something only when the header has no full-name column and neither the first- nor the last-name column was recognised. It then lists every non-email, non-blank column. A header with only "Vorname" and an email column, for example, is silently accepted, and each person is imported without a last name. I'll add MissingName, which returns "a name", "a first name" or "a last name", or nothing when both parts or a whole-name column are present, or when there is no header row or it is a marked header. UnreadNameColumns then keys off MissingName. It also has to skip the first- and last-name columns themselves, because those are now read and only the columns that were read as nothing should be listed.

The importer can compare the returned phrase to learn which part to count as missing, so it needs no second accessor. The existing multilingual header test has to keep meaning "no name column at all", so it should check for MissingName returning "a name" together with a non-empty unread list. New cases should pin each of the half-missing results. Widening the first- and last-name word lists belongs with this too, because a header word that isn't recognised would now show up as a falsely missing name.